The save-dialog tests for exporting sometimes hang on a busy machine. The helper that drives the dialog acts on it only once. If the dialog's file model has not yet taken the chosen name, that single accept is ignored and the dialog stays open for ever, so the test never finishes. The tests should keep driving the dialog until it actually closes.

Today the test helper AoAbrirDialogo starts a 10 ms QTimer. On each tick it checks whether the active modal widget is a QFileDialog. When it finds one, it stops the timer and runs the supplied action once. That single shot is the weak point. On a loaded machine the dialog's file model may not have caught up with the name the action sets, so the accept is silently ignored. The timer is already stopped, nobody touches the dialog again, and the modal exec never returns. I'll leave the timer running and call the action on every tick while a file dialog is modal. Because the timer is no longer stopped from inside the lambda, the lambda doesn't need to capture this. The class comment should explain why the action repeats.

Repeating the action means every action must be idempotent or at least tolerate being called again. In AnExportChosenInTheFormsDialogWritesThePdf the action sets visto and checks acceptMode and defaultSuffix. On a repeat call it should just reject the dialog rather than assert everything again, so the checks still run exactly once. The other uses of AoAbrirDialogo probably need the same look, since each may now be invoked several times. A dialog that stays open should now close within a few ticks instead of hanging.